Spreadsheet (XLSX) export has two problems. The program links libxlsxwriter at startup, so every launch loads it along with the zip and crypto libraries it depends on, even though most sessions never export a spreadsheet. If that library is missing, the program cannot start at all. The library should load only when a spreadsheet export is first requested. If it cannot be loaded, the export should fail with a clear message and everything else should keep working. Export should also get noticeably faster on large databases, about 65,000 records, so it compares well with libxlsxwriter writing the same cells directly.

Right now `ExportXlsx` calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, the write functions, `workbook_close` and `lxw_strerror`. `DecimalsFormat` also calls `workbook_add_format` and `format_set_num_format` directly. Those calls make the dynamic linker resolve the library at launch. For every record, the loop asks `database.IsRecordShown(k)`. Then for each exported field it calls the `ExportText` helper, which goes through `GetFieldTextEx` by record number. So the record is located again, and its fields walked from the start again, once per cell.

For loading, I want one lazily built table of function pointers, filled by `dlopen` of the versioned soname (built from `LXW_SOVERSION`) and `dlsym` for each function I use. A function-local static initialised by a lambda gives me once-only, thread-safe setup for free. Each pointer's type is `decltype(&workbook_new_opt)` and so on, which keeps the header as the only source of truth for signatures. I still include `xlsxwriter.h` for the types and `LXW_SOVERSION`, and I keep reading `worksheet->optimize_tmpfile` as a struct field, which needs no symbol. I could instead use weak symbols or keep the link and only delay binding. Neither would drop the dependency from startup or let the program run without the library. An explicit `dlopen` does both. I use `RTLD_NOW` so a broken install shows up at once rather than mid-export, and `RTLD_LOCAL` to keep its symbols out of the global namespace. I never call `dlclose`. Once loaded, the library stays for the process's life.

For edge cases: if the library or any one of the eight symbols is missing, `loaded` stays false. `ExportXlsx` then returns 0, before it creates any workbook, with a message that names the library as `libxlsxwriter.` followed by `LXW_SOVERSION`, not the `.so.` soname the loader looks for. The `RemoveTemp` guard is already in scope at that point, so the temp name is cleaned up. `DecimalsFormat` runs only after a successful load, so it can use the table unguarded. The close-error message has to take its text from the loaded `lxw_strerror` as well.

For speed, I get the record image once with `GetRecordImage`. I test it against a `PreparedFilter` built a single time from `WindowLinkFilter(database)`, not by calling `IsRecordShown` per record. Then one `FieldOffsetsAndLengths` walk over the image finds all the offsets up to the highest exported field, tracked as `walked`, the largest field number plus one. `FieldTextAt` then reads each cell from those offsets. The per-column link-text flag (1 for `kFieldLink`) is computed once, before the loop. With that, `ExportText` has no callers and can go. The `offsets` and `lengths` arrays are sized `kFieldCount`, which covers any field index. These helpers must exist with matching semantics on `CorvalinPDB` and alongside it, and that still needs a check. In particular, `PreparedFilter::PassesImage` must select exactly the records `IsRecordShown` did, including the window's link filter. Linked fields must also still follow `linkedText`.

Outside this file, the build should stop linking libxlsxwriter into the program while keeping its headers available. The library also has to be installed under the versioned name the loader looks for. Anything else that calls xlsxwriter functions directly would re-add the link dependency, so that is worth a search. The benchmark links the library itself, which is fine for it.

Tests should pin down several things. The exported workbook must be cell-for-cell the same as before on a database with filters, link fields and linked fields, with numbers and decimal formats unchanged. Hidden records must still be skipped, and rows must still be numbered consecutively. When the library cannot be loaded, for example in an environment without it, the export must return 0 with the new message and leave no file behind. The binary's dynamic dependencies should no longer list libxlsxwriter.